When a caller forces UTF-16LE, decoding always throws away the first two bytes as if they were a byte order mark, even when there is none. Pieces cut from an unmarked UTF-16 source therefore lose their first character. The mark should be skipped only when it is actually there, and the result should record whether one was found so the text can be written back the same way.

Today `DecodeBytes` with a requested UTF-16LE encoding treats the first two bytes as a mark without checking them. The existing table even pins this: "ab\x61\x00" decodes to "a". That is wrong for a slice of an unmarked UTF-16 file, which starts straight with text. The fix is to skip the leading bytes only when they really are FF FE, and otherwise decode from the first byte. Whether a mark was present belongs with the encoding, so `DecodedText` gets a `format` that carries both the encoding and the mark flag. That replaces a separate encoding field, and callers read `decoded.format.encoding`. Elsewhere, comparisons of encoding plus `HadMark()` collapse into one `Format()` comparison, and the encoder takes the same format. Those callers, and probably the UTF-16BE path, still need a look for the same blind skip.

The tests should cover both sides. "\x61\x00\x62\x00" forced to UTF-16LE must give "ab", and "\xFF\xFE\x61\x00" must give "a". A single byte forced to UTF-16LE must still fall back to raw. For the "unknown code is raw" row I use 99 instead of 7, because a small number may now name a real encoding (the encoder tests add GBK). A code well outside the known range keeps that row meaningful.